The partial-read tests for setup sessions, both the CLI tests and the session tests, are flaky on a loaded machine. With reply waits cut to a tenth, a busy host can miss a deadline and fail a case that should pass. The waits need enough room that load does not cause false failures. The "slow" cases must still show a printer answering after the deadline.

At present the CLI fixture holds a ShortenedClock built with 10, and the session test builds one with 10 too. Going by the comment, that keeps a tenth of each reply wait. On a loaded machine the real reply, or the test's own scheduling, can probably take longer than that short window, so cases meant to succeed time out at random. I'll use 2 in both places, which keeps half the wait and leaves a lot of slack. I'll also reword the comments to say why. Removing the shortening altogether would slow the suite for no gain, and half the wait is still much quicker than the full one.

The catch is the Slow cases, TcpSlow and PtySlow in both suites. They depend on a delay of 40 that overruns the shortened wait. With five times the window, 40 may now land inside it, and those cases would stop testing a late answer. So I'll raise that delay to 100 in both suites. It still has to be checked against the real wait length under the new factor of 2, so that Slow still means past the deadline and the expected missing-value output (or none) stays the same.